Two entitlement tests, ReadsOneAnswerElement and the cache's LooksUpByIdAndByItem, each loop over a table of cases inside one test body. When a row fails, the whole test fails. Only a scoped trace tells you which row it was. In the answer-element test, an ASSERT_EQ failure also stops every row after the broken one. I want each table row to run as its own test, so a failure names its row, every row runs no matter what another does, and a single row can be filtered and rerun. The checks themselves and the case data should stay exactly as they are.

Today ReadsOneAnswerElement walks the ElementCases array in a range-for. For each element it wraps the text in brackets, parses it and calls FOnlineEntitlementZor::FromAnswerElement. It asserts that whether an entitlement came back matches bRead, and uses continue to skip the field checks for rows that should not parse. LooksUpByIdAndByItem, a fixture test on EntitlementCacheTest, fills the cache with three entitlements for "user". It then loops over a local FCase table and compares Find and FindByItem results against the expected ids. In both tests every row shares one test result, and the answer-element test has an ASSERT inside the loop, so one mismatch silently hides all the rows after it.

The fix is gtest value parameterization over the row index. I am choosing an index over passing the row struct itself. Row structs would need a printer or would show up in output as unreadable bytes, while an index is cheap, prints cleanly, and keeps the existing tables untouched. The other test files being converted the same way also use ::testing::Range over size_t with std::size on the table. Keeping the pattern uniform across the project matters more than a nicer per-row name here.

For the answer-element test I need a small TestWithParam<size_t> class in an anonymous namespace, and ElementCases indexed by GetParam(). The continue becomes a plain return, because a row with bRead false simply ends its own test after the assertion. The ASSERT_EQ is now correct in meaning: it stops only its own row. I keep SCOPED_TRACE on the element text so failure messages still show the JSON, since the index alone says little.

For the cache test the fixture matters. The class has to derive from EntitlementCacheTest plus WithParamInterface<size_t> so Cache stays available. The FCase table cannot remain a local inside the body, because its size is needed at instantiation time. So it moves to namespace scope under a name tied to the test, with its struct alongside it. The Replace call that loads e1, e2 and e3 stays in the test body. Each row now gets a freshly constructed fixture and reloads the same data, which is fine since lookups do not mutate the cache.

The edge rows need to behave the same run in isolation: "USER" with "E1" expecting e1 checks case-insensitive lookup, "item-7" expecting e2 checks that the first match by item wins over e3, and "nobody" and the empty key expect nothing. None of these depended on state left by an earlier row, so splitting them changes no expectation. Row order no longer affects results either. Both suites are instantiated with the prefix Rows, and the test-case names stay the same as before, though the suite names change.

The other table tests across the entitlement, token upkeep and build info tests are being converted alongside this one. Here I only need <iterator> or equivalent for std::size, which is probably already pulled in. What the result should pin down is that ElementCases and the cache lookup table each yield one registered test per entry, with unchanged checks.